Several parts of the platform layer each work out the XDG base directories for themselves: the registry's config folder, the trash folder, and the lookup of MIME associations and application folders. Each has its own rules for a relative XDG variable or a missing or empty HOME, so the same environment can send them to different places. There is also a duplicated whitespace-trim helper, and member naming is mixed. Every component should resolve the config and data directories the same way, by one set of rules, so that settings, associations and trash agree.

Today `ConfigDirectory()` in the registry file resolves the path on its own. It takes `XDG_CONFIG_HOME` only when it starts with '/', and otherwise uses `HOME`. If `HOME` is unset or empty, it falls back to the `getpwuid(getuid())` entry, then appends ".config/scrivola". The trash code does its own version for `XDG_DATA_HOME` and returns an empty string when `HOME` is missing or empty. The MIME code has a third set: its `Home()` returns `HOME` as given, even when empty, its `BaseDirectory` takes only absolute values, and its `BaseDirectories` splits `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` on colons and keeps only absolute entries. These are three readings of the same specification that differ at the edges, so registry, trash and association lookups can point at different homes in the same environment.

The cause is simply that there is no shared place for these rules. I will move them into a single platform header and make every caller use it. `ConfigDirectory()` then becomes `JoinPath(ConfigHome(), "scrivola")`. The trash uses `DataHome()` and keeps returning empty when that comes back empty. The MIME code switches to `ConfigHome()`, `DataHome()`, `ConfigDirectories()` and `DataDirectories()`. I prefer this to copying the registry's fuller logic into the other two files, because a fourth copy would drift just like the first three. The MIME helpers are the natural base, since they already cover the list variables, but the shared versions have to be written with care.

The edge cases are where the old copies disagree, so I need to settle them once. A relative `XDG_CONFIG_HOME` or `XDG_DATA_HOME` must still be ignored. An empty `HOME` must not produce a path like "/.config". The trash's new empty check implies `DataHome()` can return an empty string, and I need to check that it does so in exactly the cases the old trash code did. The registry's password-database fallback is the one behaviour the other copies lack. I still need to check whether the shared `ConfigHome()` keeps it; if not, `CurrentUser()` would change where it looks when `HOME` is empty. For the directory lists, an empty variable should fall back to the defaults, and non-absolute entries should be dropped, as they are today.

Alongside this, the identical `Trim` functions in the profile and MIME files go to a shared text header. The registry and profile files probably take `WriteFileAtomically` from a shared atomic-file header, which is why the registry needs that include; I still need to confirm where it is declared. Once the registry no longer calls `getenv`, `getpwuid` or `getuid`, some of its includes may be unused, and that is worth a look.

While I am in these files, I am renaming members to the `m_` prefix: `fd_` to `m_fd` in `FileLock` and in the terminal helper, and `filePath_` to `m_filePath` in `Registry` and `Profile`. This changes no behaviour. The headers that declare `m_filePath` for `Registry` and `Profile` have to change at the same time, or the build breaks.

Tests should pin down the resolution rules, not the file layout. An absolute `XDG_CONFIG_HOME` gives "<value>/scrivola". A relative one is ignored in favour of "$HOME/.config/scrivola". With `XDG_DATA_HOME` unset, the trash sits under "$HOME/.local/share/Trash". An empty `XDG_DATA_DIRS` yields the default list, and relative entries in the lists are skipped. A test with an empty `HOME` should record what `ConfigDirectory()` and the trash return, so that any change in the fallback shows up. The registry and profile tests should keep passing unchanged after the rename.